When a controller pak save fails, standard error gets a line for every failed write. If the disk is full or the file is too large, each write the game makes repeats the same complaint. A freshly formatted pak that cannot be written has already said so in its own line, and then every later write adds another. The line also names a temporary file with a generated suffix, not the pak file the player knows. I want the pak file itself named, and the failure said once while the same problem stands. It should be said again only if the problem changes or a save succeeds first.

Today `save` calls `write_image` and prints a line on every failure. A write failure prints "[vesk] pak: write" with `result.temporary`, which is the "<path>.tmp." name with a suffix. A rename failure prints "rename to" with `slot.path`. Nothing remembers what was already said. So a run of failing writes repeats one identical line, and the fresh-pak path prints its own explanation and then the same failure again on the game's first write. Naming the temporary file also means tests can only match a prefix and a suffix of the message.

The state I need already exists in `save_problem()`, the player-facing text for the last failed save, which is empty once a save succeeds. I read it before `write_image` and compare it after. If the save succeeded, or the text is unchanged, I print nothing. Otherwise I print one line that names `slot.path` and the reason, with "write" or "rename to" picked from `result.failure`. I prefer this to a separate static "already reported" flag. That flag would need its own reset on success and its own notion of "same problem", and `save_problem()` already carries both. A different reason or a different file changes the text, so it is said anew. It probably also matters that the text gains "; the last save is kept" once a file exists, which would count as a new problem. The comparison relies on the failure having updated `save_problem()` by the time `write_image` returns, and I still need to check where that is set. The header comment on `save` has to say the file and reason go to standard error once while the same problem stands.

The tests should pin the exact line "[vesk] pak: write <pak file> failed: File too large" in the replace test. For the unwritable new pak, an `allocate(64)` right after `init` must return 4. Standard error must still hold only the new-pak line, and `save_failures()` must reach 2, so failures are still counted even when nothing is printed.